Looking up the product command bar, the Tools bar and the add-in's command through the IDE's automation objects only works when the server tolerates loose invocation flags. A server that dispatches strictly through its type library rejects the calls, so the bars and command are never found. Lookups should succeed regardless of how strictly the host dispatches.

Right now GetCommandBar calls CommandBars "Item" with DISPATCH_PROPERTYGET only, and GetCommand calls Commands "Item" with DISPATCH_METHOD only. "Item" is an indexed property on one collection and a method on the other. A server that dispatches through its type library accepts an invocation only if the flags include the member's own kind. If our guess about which kind it is turns out wrong, or differs between versions, the lookup fails. CallMember returns an HRESULT, but these callers ignore it, so the bar or command silently comes back empty. Guessing each member's kind more carefully would stay fragile. Instead I'll pass DISPATCH_METHOD | DISPATCH_PROPERTYGET to both calls, as late-bound callers customarily do, through a single shared constant with a comment explaining why.

The automation test records each call along with its flags. The expected strings for the product bar, the Tools bar and the command lookup all need to change from [get] or [call] to [call|get]. RemoveCommandBar, Quit and the other calls stay as they are. The test should pin down that both flags reach the server for every Item lookup, across all the environment variants the table covers.